The demo render tests repeat expensive work and overlap. One test ticks 120 times to reach the first spawn and stops there. The next test starts again from a fresh demo, ticks through that same first spawn, and then also checks a hand-placed row of five bodies. Meanwhile the light's-view test under Control only checks the first two row colours. I want the spawn sequence walked through once, the overlap gone, and the light's view checked over more of the row, so the suite stays fast and the colour coverage isn't lost.

The floor-only test ticks and renders 119 times, confirms that only the floor is drawn, then ticks once more and asserts there is exactly one body. The red-then-blue test starts over from a new fixture and ticks 120 times before each of two checks. That repeats the first spawn a second time. I'll join them into one test. After the 120th tick, the loop renders, asserts that `bodies.size()` equals n, projects the newest body through `seen`, and checks `is_list_colour` for index n − 1. Only then does it tick another 120 times to reach the next spawn. Ticking at the end of each pass, not the start, is what lets the test reuse the state the floor check leaves behind. The old size-1 assertion becomes the first pass of the loop.

The second half of the old colour test clears the bodies and places five with `add_body` at `row_position(i)` to check list colours by index. That check has little to do with spawn timing. It looks a lot like what `ControlShowsTheLightsViewAndReleasingReturns` already does from the light's side, since that test reads colours at `row_position(i)`. I'll drop the five-body block and raise that test's loop from 2 to 4 rows, so the list-order colour check still covers more than the two spawned boxes.

Before relying on index 3, I need to confirm that the Control test really places at least four bodies along the row. I also need each of those points to stay visible from the light, or `seen` will give a point off the image. I'll check how that test sets up its bodies. After the merge, the combined test should still fail if anything other than the floor appears before tick 120, and if the second spawn's colour does not follow the list order.